The main window's menu handlers still have names like Exit1Click, View1Click, Saveas1Click, Description2Click and Help2Click. These look like leftover designer item names with numeric suffixes. They say nothing about what the command does, and a trailing 1 or 2 has no meaning. Several names also hide that the handler runs when a menu opens rather than when an item is chosen. Rename these handlers, and the object names of their menu items, so each name says what the command is. The menus must look and behave exactly as they do today.

The TKestrumForm declaration carries a long run of handlers such as Exit1Click, Objects1Click, Log1Click, Close1Click, CloseAll1Click, Toolbar1Click, Extensions1Click, BrowseURL1Execute, OpenExcellink1Click and Link1Click(int). The suffixes 1 and 2 are noise. Some names are worse than noise. View1Click, Rectifier1Click and Reference1Click do not answer a click at all: the window wires them to the menu's aboutToShow. So they are really "update this menu before it opens" hooks, and the comments next to them already say "The Rectifier menu opens" and "The Reference menu opens". Description2Click and Properties1Click are overrides of IRecipeHost, so their names also leak into the interface the recipe windows call.

I want each name to say what it does. The menu-opening hooks become UpdateViewMenu, UpdateRectifierMenu and UpdateReferenceMenu, which matches the existing UpdateEditMenu. FileMenuClick also runs when the File menu opens, but I leave it under its current name. Commands that would be ambiguous without their menu get the menu in the name: ViewObjectsClick, ViewLogClick, ReferenceElectrodeClick, ReferenceVocClick, ElementBitmapClick, CloseRecipeClick. Link1Click(int) becomes AddLinkTypeClick, because it adds an element by its registry index next to AddLinkNamed. Help2Click and BrowseURL1Execute become HelpContentsClick and WebPageClick, and OpenExcellink1Click becomes ExcelLinkClick. The inline CopyToClipboard1Click keeps its empty body. Only the name changes; the signatures and the override markers stay as they are.

I could leave the names and only fix the comments, or rename just the worst ones. But a half-renamed surface is harder to search than either state. These are plain member functions called from lambdas, not Qt slots tied up by name. So a full rename is a compile-checked operation: any caller I miss fails to build instead of silently unbinding.

The renames spread outward. The window code that builds the menus calls these handlers from its connect lambdas and from AddMenuItem with member pointers such as &TKestrumForm::Settings1Click, and all of those need updating. IRecipeHost declares Description2Click and Properties1Click, so the interface and every recipe-window caller must follow, along with any test double that implements it. The menu items' object names (Print1, Exit1, View1, Rectifier1, Options1, Run1, AutoStartSampler1 and so on) should be renamed to match, because Menu("Rectifier1") finds menus by those strings. Those lookups compile either way and fail only when the program runs, so I have to grep every string literal that names a menu or item. The enumerator TMainMenuItem::DualAnode1 goes the same way. Handlers on other forms, such as the designer's Function1Click, Other1Click and VertexEditor1Click, are probably worth renaming in the same pass so the project stays consistent. I still need to check whether any settings or saved layouts store these object names.

There is one edge I need to watch. A findChild or Menu lookup that returns nullptr after a half-done rename would probably crash or silently skip building a menu. I should make sure every menu is still found and every aboutToShow connection still lands on its update hook.

For tests, the window-layout test drives these handlers directly, for example form.Loop1Click(), form.Settings1Click() and designer.Function1Click(), so it must be updated. It then confirms that every dialog still opens from its renamed handler. A useful extra check is that each expected object name, such as "RectifierMenu", "OptionsMenu", "ViewObjects" and "Exit", resolves to a menu or action. That pins down the string renames the compiler cannot catch.